A file name the user gives can be misread by the media library as a protocol. Names like "pipe:1.flv" or "http:x.mp4" write to standard output or go to the network instead of being treated as files. Input, probe and output names should always be taken as files, relative to the current folder. Devices and filter-graph inputs must keep their names as given.

Today OpenInput passes the url straight to avformat_open_input unless a registered handler claims it. TAVProbe does the same with FFileName, and TConversion hands the raw name to avio_open and its frame-number pattern to the image muxer. The library parses a "scheme:" prefix, so a plain file name containing a colon is opened through a protocol. The fix is to give the library an explicit "file:" address with an absolute path. That needs a helper in this header, FileUrl. If std::filesystem::absolute fails, it falls back to the name; an empty name stays empty. I don't want to sanitise names or reject colons, because the user's name is always meant as a file.

Not every input is a file, though. A device, a filter graph (AVFMT_NOFILE formats) or one of our own formats like "wavcap" reads its name itself. So I add InputNamesFile, taking either a TInputFormat or a format name; an empty name means a probed file. The name overload has to hold a TMediaLibraryUse so devices are registered before lookup. Handler urls still go to the handler unchanged. The CLI also makes the source absolute before the name is stored, skipping device sources; a later "start" may probably run in another folder. Tests should pin down that "pipe:1.flv" opens a local file, that a relative name resolves against the current folder, and that "lavfi" input keeps its name.